In the test AgentIdsAreReadInPlaceFromTheTextSent, each case indexes the first recorded request straight away. If no request was recorded, the test reads out of bounds and may crash or give garbage instead of failing cleanly. We want a clear assertion failure that names the request count.

Today the loop takes service_->Requests()[0].parts right after PostProfile succeeds. It assumes the fake service recorded exactly one request. If PostProfile returns ok but nothing reaches the service, indexing [0] into an empty container is undefined behaviour. That can crash the whole test binary or compare junk, and either way the failure is hard to read. Extra requests would also slip past unnoticed. Requests() is called once in the loop header, and it may hand back a fresh copy, though that needs a check.

I'll copy the requests into a local once, then use ASSERT_EQ to require a size of 1 before indexing. ASSERT stops the case at that point, so the index that follows can only run when the size is right. The test should pin down that each case sends exactly one request, and that its agents[] parts match c.want. This probably assumes service_ is reset between cases in the loop, which still needs a check.